When a client window is moved or resized, OGRE's rendering still sees the old size for a while. OGRE uses its own X11 connection, so it should see the new geometry as soon as the placement call returns. Otherwise rendering and viewport sizing go stale or wrong, mostly when no window manager is running.

Right now PlaceClient calls SDL_SetWindowPosition and SDL_SetWindowSize, with width and height clamped to at least 1, and returns right away. On X11, SDL's requests can sit buffered on SDL's own display connection. OGRE talks to the server over a separate connection, so if it asks for the window geometry right after this call, it can get the old size. With no window manager in the way, the server applies a configure request as soon as it gets it, so one round trip on SDL's connection is enough to make the change visible to every other client.

So after sizing I ask SDL_GetWindowWMInfo for the native handle. I filter on SDL_SYSWM_X11 and call XSync(display, False), passing False so queued events are kept. Other backends such as Wayland or Windows, and any failure of the info call, just skip the sync. I don't wait for a ConfigureNotify, because a window manager might never send one and that wait could hang. A test should check that, without a window manager, OGRE's window reports the new size right after PlaceClient. This file probably also needs the SDL_syswm and Xlib headers included.